The backup benchmark times the Backup dialog and the backup on exit only once per round, always into the same folder. After the first round that folder already holds a backup, so every timing is really a backup over an earlier one. The clean case of an empty folder is never measured on its own. Replacing an existing backup is now expected to cost more, because the old copy has to give way and leftovers of interrupted backups are cleared. The benchmark should report both cases separately for each path, "first" into an empty folder and "over" a backup just made, so that any added cost and any added pause in the windows can be seen.

Today each round of the benchmark makes a plain file copy, a page copy and a copy with quick_check. It then builds a TfrmBackup on the target folder and clicks OK under the 10 ms timer, and after that calls backupOnExitAlways into the same folder. It keeps two lists per path, one for the whole time and one for the longest pause, and prints their medians. The folder is never emptied, so from the first round on both paths write over an existing backup. Even within round one, the exit backup lands on top of the dialog's. The medians therefore describe the replacing case without saying so.

That now matters. The backup module clears what interrupted backups left beside the target, the ".<target>.partial-" folders, and it moves large-file removal and replacement off the window's thread while the windows are served. Both of those costs fall mostly on a backup that replaces an earlier one: the old copy as large as the company must be freed, and the leftover scan runs either way. To see whether the "over" case pauses the windows, I need it measured apart from the "first" case. Otherwise a regression in one could hide in the other.

Rather than copy the dialog and exit blocks twice, I plan a small table of backups to time. Each entry has a name, a flag saying whether it goes into an empty folder, a std::function that runs it and reports why it failed, and its own whole and pause lists. The order in each round is "dialog first", "dialog over", "exit first", "exit over". Each "over" entry follows the "first" entry of the same path, so it always writes over the backup that was just made. Before every "first" entry I remove the folder if it exists. If removeRecursively fails, I throw, because a leftover folder would quietly turn a "first" timing into an "over" one. The dialog lambda builds, shows and clicks the dialog the way the current code does. Since it only reports by dialog result, it fills the reason string with the same message the current code uses before returning whether the result was Accepted.

The timer setup stays as it is. underTimer wraps each run, and its whole and longest figures go into the entry's lists. Failures still gather into findings. The printout keeps the three copy timings and then adds one " | name seconds, pause ms" segment per entry. The label changes from "longest pause" to "pause" to keep the line shorter. The closing "sound" or list of findings stays. The header comment has to describe the first/over split and the fact that all the timed backups run in turn in each round.

Edge cases: the exit path might refuse while the dialog's backup is still marked running. That is probably fine, because the dialog's click returns only when its backup ends, as the current code already relies on. The lambdas capture `folder` by reference, and it outlives the loop. The "first" run of the exit path deletes the dialog's backup, which is intended. Running five rounds keeps the medians steady.

There is nothing to assert here, since this is a benchmark. Correctness of removing interrupted backups, and leaving other targets' partial folders alone, belongs to the unit test for that. That test already plants partial folders beside the dialog, exit and pack targets and checks that a whole backup results. The benchmark only has to report a failure through findings instead of printing "sound".